The power-source list is still only answered through the JSON operation "ps.info". The registry-property and OS-version lookups are moving to binary queries, so the power sources need the same path. Clients should then receive the list as a binary array of registry values, like the other queries.

Today PowerSourcesModule registers "ps.info" with the dispatcher and answers with the JSON from sources(). The dispatcher is gaining addQuery and a QueryHandler that appends a binary answer, and the registry-property and OS-version lookups are moving onto it. If the power sources stay JSON-only, clients that talk in QueryMessage cannot ask for them. So I register a handler under simulator::QueryOperation::powerSources instead. It writes an array header with the list's size through RegistryValueWriter, then runs registry::appendBinary over each description. That reuses the encoding the property query already has. The OperationCall include goes, and RegistryValueWriter comes in.

One edge case: appendBinary writes "none" for a malformed description, so the array count still matches the number of elements. A test should check that an empty list gives a zero-length array. It should also check that a battery's description comes back element by element in the same order as sources(). I still need to look at which clients call "ps.info", because they will lose that operation.